The switch in classifyCodePoint is laid out by hand. Several case labels share one line, and short cases put their return on the same line as the label. That does not match the formatter style the rest of the code is moving to, which puts each case label and each return on its own line and uses a wider line limit elsewhere. The function should follow that style so the formatter leaves it unchanged and reviews stay quiet. Behaviour must stay exactly the same.

classifyCodePoint maps a code point to a comparison class. The eight white-space code points listed in the switch (0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF) return ' '. ß, ı, ŉ, ſ and the ligatures 0xFB00–0xFB06 each return one fixed capital letter. The default returns ' ' for 0x2000–0x200A and the placeholder for everything else. The code works; only the layout is the issue. The grouped case labels and the one-line "case X: return Y;" forms differ from what the formatter produces. Other files in the same pass are being rejoined onto longer lines, which suggests a wider column limit and one case label per line are now the house style. I want this function to be stable under the formatter, so I lay it out the way the formatter would, not by hand with a different grouping.

I keep every code point, every returned character and every trailing comment, such as "// ß", exactly as they are. Each comment stays attached to its return, now on the line below the case label. The default branch stays as it is. There is no semantic change, so no new test is needed. The existing tests for the classification, if there are any, should still pass. A useful check is to run the formatter over the file and confirm it reports no diff.